The INQUIRY serial number read for some drive makers (Seagate, IBM, Hitachi, Quantum, Maxtor, Fujitsu) can contain bytes the drive never sent. The serial is cut to the length the drive claims in its INQUIRY header, not to what it actually returned. A drive that answers short therefore gets a serial padded with leftover buffer contents. The serial should stop where the returned data stops: it should be partial when the answer reaches only part of the serial, and empty when the answer doesn't reach the serial or the vendor field.

Today ReadInquirySerial calls ReadInquiry, which sizes the buffer from InquiryLength (the drive's additional-length byte plus five, at least 36) and runs the pass-through. The vendor is then read from bytes 8 to 16. The serial is cut at byte 36 to min(length, inquiry.Size() - 36). Size() is the claimed length, so a drive that claims 96 bytes but transfers 40 still yields an 8-byte serial. The last four bytes are whatever the buffer held. The vendor check has the same flaw: if fewer than 16 bytes came back, the vendor string is not the drive's answer either.

The only real source for the returned count is the pass-through itself. I could shrink the claimed length or trust the header, but neither tells me what actually arrived. So ReadInquiry gets an optional transferred out-parameter, defaulting to nullptr so other callers are unaffected, and hands it to ExecutePassThrough. I should confirm that ExecutePassThrough fills this count from the returned DataTransferLength. In ReadInquirySerial I clamp that count to the buffer size. The vendor is read only if at least 16 bytes came back, and the serial length becomes min(length, answered - 36) only when more than 36 bytes came back, otherwise zero. The header comment should say the serial is limited to what the drive returned.

The test needs a fake device behind a handle, a KernelObject registered with InsertHandle. It always claims 96 bytes, with a SEAGATE vendor and the serial AB12CDEF at byte 36, but never returns more than a set count. The cases I want to pin down are 96 returned bytes giving the full serial and 40 giving "AB12". Exactly 36 should give an empty serial. So should 12, where even the vendor is cut off.